When the app runs headless and shows nothing, as in scripted or trace runs started with rendering turned off, GL windows still call into their renderer. They pick pixel formats, initialise, resize, draw and shut down. No GL work should happen at all in those runs, because it is wasted and can fail where there is no usable GL. Normal runs must keep rendering as they do today.

Today the window procedure for GL windows always calls into the renderer. PickFormat asks renderer->PickPixelFormat on a temporary context, OnCreate calls SetContext, then Init and Resize. OnSize calls Resize, OnDestroy calls Shutdown before deleting the renderer, and GLRenderer::Render makes the context current, draws and flushes. The headless install path already turns texture upload off when it is not rendering. Nothing equivalent exists for GL drawing, so every GL window still issues GL calls.

I'll add a process-wide switch alongside GLRenderer. Its declaration and comment go in the renderer header, and it is set from Install(render) and reset to true in Uninstall, mirroring SetTextureUploadEnabled. Render returns early when the switch is off. In this file, PickFormat falls back to the platform format, and OnCreate still calls SetContext but returns before Init and Resize. OnSize skips Resize, and OnDestroy skips Shutdown but still deletes the renderer so nothing leaks. Skipping Shutdown is consistent only because Init was also skipped. If the switch flips between create and destroy, that pairing breaks. It's probably fine since Install and Uninstall bracket the run, but it is worth a look. The context is still created and made current, so window setup stays intact. A test should run a non-rendering headless session and confirm the renderer's Init, Resize, Draw and Shutdown are never hit. It should also confirm that after Uninstall a normal window renders again.